When an imported file's first screen happens to be valid UTF-8 but the rest of the file is GB18030, the whole file is still decoded as UTF-8. Every later GB18030 character then turns into U+FFFD and the text is lost. This happens easily, because a few GB18030 characters can form valid UTF-8 sequences by chance. When later bytes prove the UTF-8 guess wrong, the whole file should be read as it would be on its own, keeping every byte. The first screen's guess should keep winning only where it fits the whole.

`ImportDecoding` makes one guess from the beginning of the file so that the first screen keeps its encoding when the rest arrives. In `decodeWhole`, the `Guess::Utf8` branch cuts the bytes at the first zero with `beforeFirstZero`. It then tries `decodeStrictUtf8`, and if that fails it falls back to a lenient `QStringDecoder` in UTF-8 mode with `ConvertInitialBom`. The header comment says this on purpose: the whole is UTF-8 even when later bytes are not, and each bad byte comes out as U+FFFD. The trouble is that the beginning can be UTF-8 only by chance. A run like "ab \xC3\xA9" reads as é in UTF-8 and as 茅 in GB18030, so a file that is really GB18030 gets read in the wrong encoding and loses all its later text.

The fix is simple. When the guess is UTF-8, I hand the whole to `decodeImported` without trying strict UTF-8 first, the same routine that guesses for a whole file on its own, so later bytes can prove the earlier guess wrong. I considered keeping the lenient fallback, or decoding UTF-8 up to the first bad byte and switching to GB18030 after it. Both have problems. The first loses text, which is exactly the bug. The second mixes two encodings in one text and would still misread the chance-UTF-8 start. The cost is that the first screen's é becomes 茅 once the whole arrives. That beats losing data. The `Guess::Gb18030` direction still decodes in the first screen's guess, and the `beforeFirstZero` cut now depends on how `decodeImported` treats zero bytes, which I still need to check.

The header comment in the other file has to describe the new rule. The old data row "UTF-8 first screen, GB18030 further on" expected U+FFFD in its output, so it no longer holds. I replace it with a row for the opposite case: a GB18030 first screen, then bytes that decode either way. That row pins down that the whole still follows the first screen's GB18030 guess, giving "ab 茅\r\n".

A new test, `aChanceUtf8BeginningIsOverruled`, covers the real fix. `decodeBeginning` on the UTF-8-looking start must give "ab é\r\n". Then `decodeWhole` on the full bytes must contain no replacement character, start with "ab 茅\r\n" and end with "ab 中\r\n".